The guide-window test checks that a clicked heading selects the right line in the panel, but it never checks that the panel scrolls so the chosen heading can be seen. The guide and slideshow tests also leave nothing a person can look at afterwards. The tests should confirm that the last heading is brought into view, and save pictures of the main window, the guide and the slideshow so a reviewer can check by eye how they look.

Right now the guide test clicks headings and checks the selection inside `p.panel()`. The selection must start right after a "\r\n". That says the cursor landed on the correct heading line, but not that the view moved to it. A selection far down the text could sit off-screen and the test would still pass. The last heading clicked is near the end, so the panel's vertical scroll bar should have left the top. Checking that `main.panelView->verticalScrollBar()->value()` is greater than zero pins this down cheaply. I am not asserting an exact offset, because that depends on font and window size. This needs `QScrollBar` included.

For the pictures, I use `grab()` on the widgets and save PNGs into a folder named by `MIRT_TEST_OUTPUT_DIR`. That macro probably has to be defined by the build for the test target; I still need to check that. The folder may not exist yet, so I create it with `QDir().mkpath` first. That step is an ASSERT, because without the folder the saves are meaningless. The save results are checked with EXPECT, so a failed write is reported.

Before grabbing the guide, I click heading 1 again so the picture shows a typical selection rather than the last one. The slideshow is grabbed once, on the first picture, before stepping forward. The pictures are for a person to look at, not compared against reference images, since pixel output varies between machines.